When the main window is too narrow for a side strip beside the document (for example at 1024×768), the tool palette falls back to the lower right of the document area and sits on top of the document. There it can cover slots the user needs to click. The palette should stay off the document at every window size, not only on wide windows.

In TMainForm::PlacePalette the code checks whether the MDI area, minus a strip as wide as the palette plus 8, still fits the document's sizeHint width. If it fits, SetRightStrip reserves that strip and the palette goes into it. If not, the margin is set to zero and the palette is placed at the area's lower right. Nothing is reserved there, so it overlaps whatever document fills the area. I'll add a bottom-margin counterpart, SetBottomStrip, to TMdiArea. In the narrow case it reserves the palette height plus 8, and the existing lower-right position then lands inside that reserved band. A document shorter than its drawing should just scroll. Each setter replaces all four viewport margins, so switching modes also clears the other strip.

The test in paletteBesideTheDocument should resize the main window to 1024×768 and wait with QTRY_VERIFY2 until the palette's frame no longer intersects the document window's global rectangle. The failure message should print both rectangles. It should then resize back to 1600×1000 and check again, so the switch back to the right strip is covered as well.